Streams can take column data from a Python dict of columns, but not Arrow data. Users holding Arrow tables or record batches have to convert them to dicts or rows first, which is slow and pointless. Arrow input should be accepted directly. It should follow the same column rules as the dict path: columns sorted by name, the later of two same-named columns kept, and a per-event arrival timestamp added when the data has no "timestamp" column.

At the moment `batch_from_columns` reads each dict column into a `ColumnBuilder` and then builds the `ColumnBatch` inline. It stable-sorts the column indices by name. Where two columns share a name it skips the earlier one. If no column is named "timestamp", it creates one by calling `now_millis()` once per event and inserts it at its sorted position with `lower_bound`. The Arrow import path needs exactly this assembly step, so that an Arrow batch and a dict batch come out the same. Copying the block would let the two paths drift apart, especially on the duplicate-name rule and the timestamp rule.

I'm moving the assembly into a shared `batch_of_columns(names, columns, length)` next to `batches_of_rows`, and declaring it with a comment that states those rules. That function also sets each kept column's name from `names`. This matters for Arrow columns, whose names may not come from a builder with the right name. `batch_from_columns` then just finishes every builder, duplicates included, and hands them over. Earlier duplicates are still read, so their errors still surface. The `<numeric>` iota use goes away here. The binding module gets `emit_arrow` and a Python `ArrowTypeUnsupported` that is a subclass of TypeError. Tests should pin down that dict input and Arrow input give the same sorted columns, that the later duplicate is kept, that an existing "timestamp" column is left untouched, and that a zero-length batch gets an empty timestamp column.